The Debug timestamps are built in two places: WriteDebugTime in the takeover code and the service's sign-of-life timer. Each spells out the German date-plus-time format on its own. If one is changed, the stamps in the same Debug section drift apart. There should be one definition of that format, used by both.

Today WriteDebugTime fetches GermanFormatSettings, joins ShortDateFormat and LongTimeFormat with one blank, and formats k.Clock.Now(). The service's lebenszeichen_timerTimer repeats that exact expression against clock_, so it has to include Format.h and FormatSettings.h itself. I will lift the formatting into a free function in namespace hw that takes a const TClock&. It returns the string and writes nothing, because the service writes through its own ini and logs at level 0 under its own message. Calling WriteDebugTime from the service would not fit, since that needs a TKontext and logs at level 3. Both callers keep their try/catch, so WriteDebugTime stays noexcept and the new function is allowed to throw.

The header needs string and Clock.h. The service includes it and no longer needs the two platform format headers, though I should check nothing else there uses them. A test should fix a clock and check the exact stamp, and check that WriteDebugTime writes that same value.